The thread-determinism tests (many small trees, one long chain) only exercise the linear routing scheme, because the shared test helper that plans a simulated case always builds a plan for the linear scheme. The conservative (box) scheme also needs to be checked. Multi-threaded runs of it should give the same bytes as a single thread.

The test helper planCase writes a SimCase, reads the event parameters, grid and rain, then calls runoff::buildRoutingPlan with the rivers, the routed-cell order, the rain and the parameters. It has no way to say which scheme the plan is for, so every caller gets a linear plan. I'll give planCase a runoff::Scheme argument and pass it straight through to buildRoutingPlan, which now takes the scheme.

In the header the argument defaults to kLinear, so existing callers keep planning as they do now. The threading tests can then loop over both schemes, with SCOPED_TRACE naming the scheme. The helper's job stays the same. It still fails the test and returns null when a stage refuses the case. The test should pin down identical bytes across thread counts for each scheme, and the cell count of the forest plan should stay the same under either scheme.